The string table sizes its read buffers from the file size recorded in the pack index. That number is not checked. A text file or key index whose declared size is corrupt, for example about 2 GB, makes the loader ask for that many bytes. A bad pack should not cause huge allocations or reads. A text file should be read only as far as its group's texts can reach, and an oversized key index should be refused outright. The in-memory test file system needs a way to show how large a read was requested, so a test can check this.

The test double is an in-memory file manager. It hands out MemoryFile objects that read like packed files: they return -1 at the end of their data and can report a claimed size different from the real byte count. Tests can therefore already give a file a bogus declared size. What they cannot see is how much the code under test asked for. A loader might size its buffer from the claimed 2 GB and then loop reading short, and the test would only notice through memory pressure.

I want to record the largest byte count any read requests, across every file the manager opens. I am keeping the running maximum on the manager and giving each MemoryFile a reference to it, rather than a count per file. A test opens the same paths several times, and what matters is whether any request was huge, not which handle made it. The update runs at the top of read, before the early return for a missing file, an exhausted buffer, or a negative count. That way even a refused or past-the-end request is recorded. A reference member is fine here because the files are expected to be released before the manager.

The manager exposes this through largestRead(). The new string-table test claims INT32_MAX for the text file and checks that the largest read stays under one megabyte while "Start" still resolves. It then claims INT32_MAX for tokens.dat, expects loadIndex to fail, and checks the bound again. The counter never resets, so the second check also covers the first phase. That is acceptable because both phases should stay small.